When editing a grid cell fails on a database error, the user sees only the raw server text, in English. Other screens are getting a plain Russian sentence for the same errors. The grid's edit-error message should show that same operator-friendly text, so error reporting is consistent and operators can understand it.

In DataGridModel::setData, a failed m_source->setValue is caught as std::exception. It emits errorOccurred with errorText(e), a file-local helper that just wraps e.what() in a QString. A Firebird DbError therefore reaches the user as the bare formatted status text. The project is routing these messages through db::operatorMessage, which gives a Russian sentence followed by the server's text. ShowDatabaseError, DataGrid, the scan-act job and the report runner are all moving to it. I'll include db/DbError.h, call operatorMessage(e) directly and drop the local helper rather than keep a second translation point.

The catch stays on std::exception. So operatorMessage probably has to pass non-database exceptions through with their own what() text; I should check that. setData still returns false on error and true otherwise. A test should check two things. A DbError from setValue should produce the operator sentence plus the server text in errorOccurred, with setData returning false. A plain std::runtime_error should still surface its message.